The rule for when a ledger name counts as a PostgreSQL URI ("postgresql://" or "postgres://" prefix) is written twice: once where the ledger store is opened and again in the command-line tool's message and report code. The two copies can drift apart. The tool should decide this exactly the way the store does, from one shared rule.

Right now open_ledger_store picks open_postgres_store when the name starts with "postgresql://" or "postgres://" and picks open_sqlite_store otherwise. The command-line file has its own is_postgresql, which tests the same two prefixes with rfind at position 0. Two places use that copy. shown_name uses it to decide whether to strip the user and password from the name. report_main uses it to skip the stat check on a PostgreSQL name. If someone adds a scheme, or changes one, in only one of these places, the tool would run stat on a URI, or print credentials, for a name that the store opens as PostgreSQL.

I plan to pull the test into a function, is_postgresql_name, declared in the store header next to open_ledger_store. open_ledger_store will call it. I will delete the tool's local copy and call line_ledger::is_postgresql_name in its place. Behaviour should stay the same, since both copies check the same two prefixes. A test should pin down both prefixes, reject a plain file path, and confirm that prefixes like "postgres:" without the slashes are not accepted.